Loading a profile file goes wrong when the name points at something other than a plain file. A FIFO makes the program hang until some writer appears. /dev/zero is read until the size limit trips. /dev/null loads as an empty profile. Each of these should be reported as unreadable straight away, with a reason the window can show.

Files that an editor saved as UTF-8 with a byte order mark, or as UTF-16, currently load as raw bytes. They should load as the text they contain, and the next save should write them in code page 932.

Today LoadProfileFile opens the resolved path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor and turns away only a directory, with EISDIR. It then reads 64 KiB chunks until end of file and gives up with EFBIG once the bytes pass kMaxProfileFileSize. That ordering causes the bugs. Opening a FIFO for reading blocks until a writer turns up. Opening some devices already does something. /dev/zero is drained all the way to the limit, and /dev/null reaches end of file at once and counts as Loaded.

O_NONBLOCK on its own is not enough. A FIFO opened non-blocking for reading opens fine and then reads zero bytes, so it would look like an empty profile. The fix has to go by file type. I stat the path first and refuse anything that is not S_ISREG before calling open, so no device or FIFO is ever opened. The entry could still be swapped between the stat and the open, so I open with O_NONBLOCK | O_NOCTTY as well, fstat the descriptor and check S_ISREG again. With a real st_size available from fstat, I can compare it to kMaxProfileFileSize before reading anything. I still keep the limit check inside the read loop, because a file can grow while it is being read.

The error code needs care. SaveProfileFile already reports a target that is not a regular file as EINVAL, and EISDIR when it is a folder. I move that choice into a small helper, NotRegularReason, so load and save give the same answer. EINVAL then has to mean "not a regular file" and nothing else. UpdateProfileFile currently returns EINVAL when the caller's change refuses, so I switch that to ECANCELED. The system's message for EINVAL says nothing useful to a user, so I add ProfileFileReason. It maps EINVAL to "not a regular file" and everything else to std::system_category().message. The repeated pattern of setting the error and state and then returning becomes a local fail lambda. It marks ENOENT and ENOTDIR as Missing and everything else as Unreadable, which keeps the current split between missing and unreadable files.

For Unicode, once the bytes are read I detect their form with DetectProfileTextForm. If the form is not Cp932, I convert the bytes with ProfileBytesAsCp932 before building the ProfileDocument. The document therefore always holds code page 932, and a later save writes that form back. The header gains a `form` field. It also splits the state, error and form into a status struct that LoadedProfile extends. Callers such as LoadSettings probably return that status now instead of a bare state, so I need to check every caller and test that compares against ProfileFileState directly.

Edge cases: a missing folder in the path still has to come out as Missing through ENOENT from stat. A folder must keep EISDIR rather than EINVAL. A symlink to a regular file should still load, because stat follows links. A read that fails with EINTR keeps retrying as it does now.

The tests should use a table of cases: no file, no folder, a folder, a FIFO, /dev/zero and /dev/null. Each row checks both the state and the errno. The FIFO needs a guard so that a regression fails the test instead of hanging it, and the test should assert that the guard never had to step in. A separate test writes a UTF-16 file with a BOM and checks that its text reads back correctly and its form is Utf16. After one write, the file should be code page 932 with every line kept, and a character outside code page 932 should appear the way the test expects. The existing rejection of unreadable files in UpdateProfileFile also needs coverage for rows that stop even root.